The report command's option checks are looser than they look. A month such as "03" followed by a trailing newline, or an entity code followed by one, is accepted as valid, even though it is not a clean value. Also, --entidade is accepted with the rreo07 annex, which has no entity choice, so the option is silently ignored and the user gets a report that does not match what they asked for. Both cases should be refused up front with a clear message in Portuguese. For rreo07, the message should say the annex takes no entity and that --entidade should be removed.

Today LeOpcoesRelatorio checks --entidade against "^\d{0,9}$" and --de/--ate against "^(0[1-9]|1[0-2])$". In these patterns "$" also matches just before a final newline, so a value with a trailing newline passes and is stored as it is. The annex check, AnexoConhecido, only answers yes or no. Because of that, the parser cannot ask whether the chosen annex takes an entity, so --entidade is accepted for every annex.

For the patterns I'll use QRegularExpression::anchoredPattern and drop the hand-written ^ and $. That anchors the whole string, so the trailing newline case goes away without any change to what counts as valid. I'll write the digit class as [0-9] so the ASCII-only intent is explicit. Both regexes become function-level statics built once, near the top. The export command has the same "^\d{1,9}$" check for its entity, so it gets the same fix, keeping its 1 to 9 length. The report side keeps {0,9}, so an empty entity value is still accepted there, as it is now.

For the entity rule, a second table of annex names inside the parser would be one more place to keep in sync. Instead I'll change the lookup to return the AnexoCli entry, with null for an unknown name, and give each entry a flag saying whether it takes --entidade: leis and repasses do, rreo07 does not. Relatorio then reuses the same lookup in place of its own std::find_if. The new check goes after the missing-option loop. By then opcoes.anexo is non-empty and was validated when it was read, so dereferencing the lookup result is sound. It only fires when opcoes.entidade is set.

Tests should pin down several things. A trailing newline on --entidade, --de or --ate is refused with the existing messages. rreo07 with --entidade fails with the new message naming the annex. leis or repasses with --entidade are still accepted. The export command rejects an entity value with a trailing newline.